When the operator presses OK to resume a window that has already measured with a DSP, the boot gives up after the start-up handshake limit and the window ends. It should instead keep looking for that DSP for as long as the window stays open, the same way the mid-run reconnect does. Only the very first boot, of a DSP the start-up search has just found, should give up. Tests also need a way to make that first-boot give-up happen quickly rather than after minutes.

Today BootThreadProc takes maxHandshakeFailures from the BootThreadParams default unless reconnecting_ was set. Only the mid-run silence path sets reconnecting_, so OnOK's StartBootThread uses the finite default. That default is right for the first boot. It is wrong once haveReply_ shows this window has measured with the DSP. The cleanest fix reuses the existing reconnect path rather than adding another mode: OnOK sets reconnecting_ from haveReply_, and BootThreadProc's branch already lifts both failure limits to the int max and waits for a bootable image. I also update the comments on reconnecting_ and in the branch to cover the resume case.

For tests, I move the first-boot handshake limit into a member, startUpHandshakeLimit_. It is initialised from BootThreadParams{}.maxHandshakeFailures, so the default stays the same, and a testing setter shortens it. The reconnect branch still overrides it. A test should check that a silent DSP ends the first boot after the shortened limit, and that resuming after a reply keeps retrying instead of ending.